Case-insensitive name matching is written out separately in several core readers: the pressure unit parser, the byte order parser and the float text encoder. Each has its own folding loop. Matching should behave the same everywhere and live in one shared place, so the readers cannot drift apart.

Today the pressure unit file has its own anonymous-namespace FoldCase and EqualIgnoringCase. EqualIgnoringCase checks the sizes and then compares the two strings byte by byte after folding A–Z to lower case. ParsePressureUnit calls it against each kUnits name, and only after it has turned down "mPa" and "Mbar" exactly. The byte order parser copies a folded key into a fixed buffer, and the float encoder has an EqualsFolded that folds only one side. I will move one constexpr FoldCase and EqualIgnoringCase into text_chars, next to DigitValue. Those helpers already hold the C-locale character classes that the readers share.

The shared version folds both sides and uses the four-iterator std::equal, so a length mismatch still fails. Here I only drop the local copies and qualify the call. The exact-case rejection of mPa/Mbar stays ahead of the loop. That matters because "mPa" would otherwise fold to match "MPa". Tests should pin down that mixed-case names are accepted, that the mPa/Mbar rejection holds, and that a name of a different length is refused.